When symbol settings are saved, a font name containing a percent sequence such as "%1" is written wrongly: the marker is treated as a placeholder and replaced, and the bold/italic fields come out garbled. The font name and both flags should be written exactly as stored.

In `symbolSettingsLines`, the first line is built by chaining `.arg()` calls on "%1,%2,%3": the font name, then the bold flag, then the italic flag. Chained `arg` fills the lowest-numbered marker still in the string. After the font name goes in, any "%1" or "%2" inside it is a live marker. For a font named "H%1", the bold value replaces the "%1" inside the name, and the italic value then fills "%2". The resulting line no longer matches the stored settings, so saving and reloading does not give back the same font name.

I could use the multi-argument `arg` overload, which substitutes in one pass. But the flags are ints and would need converting anyway, so plain concatenation is simpler and clearly free of placeholder handling. I will build the line from `fontName`, commas, and `QString::number` of each flag normalised to 0 or 1, with a short comment on why it is not formatted. A test should parse a font name like "H%1" and check that the first output line is exactly "H%1,1,1".